Our charts break in a few ways that users notice. On machines without one of the fonts we name, Chinese strategy names and titles show up as empty boxes, and matplotlib floods the log with one warning per missing glyph. Date labels on the rolling panel crowd together or overlap on long runs. The twin axis draws its own grid, which crosses the main one. When a run has no data for its benchmark, the charts still draw a benchmark series and never say the data is absent. Please fix all four so the output reads cleanly and tells the truth.

Today `drawing_preamble` sets `font.sans-serif` to a fixed list of names: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, SimHei, Arial Unicode MS, then DejaVu Sans. This is a guess. If none of the CJK names are installed, matplotlib falls back to DejaVu Sans, which has no Chinese glyphs. Every Chinese character then renders as a box and triggers its own warning. Adding more names to the list would not solve it. What I need is to find out which installed family can actually draw Chinese and put that family first. So I plan a `find_cjk_font` that returns the family or an empty string, and a `sans_serif_list` built from its result. I also record the answer as `has_cjk_font` on `Pyplot`, so later code can act on it.

When no CJK font exists, one clear message is more useful than hundreds of glyph warnings. `warn_if_cjk_unavailable` warns at most once per process, and only when the chart text really contains Chinese. The weekly chart calls it on its title before `suptitle`. The per-glyph noise gets silenced by a `QuietGlyphs` member of `Figure`, built from `py.has_cjk_font` in the constructor. With a CJK font it does nothing. I declare it between `plt_` and `figure_`, so the initializer order matches the declaration order. Because members are destroyed in reverse, the catcher also outlives the figure object, so the figure is released while warnings are still suppressed. The long-layout branch of `Figure::save` keeps its behaviour: it adjusts the margins, then saves at 145 dpi without a tight bounding box.

The rolling panel uses matplotlib's default date locator, which does not consider how wide the panel is. I plan a `date_axis(fig, ax)` that works out the axes width in inches as position width times figure width. It allows one tick per 0.75 inch, with a floor of 3 ticks, and installs an `AutoDateLocator` with `minticks` 2 and a `ConciseDateFormatter` on that locator. Concise labels are at most about five characters, which is why 0.75 inch leaves a gap. Setting `minticks` to 2 keeps a run of a few days ticked on whole days rather than hours. One caveat: under constrained layout, `get_position` before drawing may not be the final size. The estimate should still be close, but this probably deserves a check on the long layout. `draw_rolling` now needs `fig` to call this.

The twin's grid lines sit at its own tick heights, so they cross the host's grid. The simplest fix is to switch the twin's grid off and let the host's grid serve both, which `twin_without_grid` does.

For a missing benchmark, the callers pass a flag through. The weekly chart skips the benchmark NAV line. `draw_yearly_bars` skips the benchmark bars. The summary table appends " (no data)" to the benchmark name. `benchmark_missing_note` writes a boxed note at the top centre of an axes in axes coordinates. The note says "No benchmark data" if the name is empty, otherwise "No data for benchmark" followed by the name, then ": no benchmark line, excess = strategy". Other call sites, and the Python entry points that accept the flag, still need a look.

Tests should cover several points. With the CJK lookup forced empty, a Chinese title should produce exactly one warning across two charts and no glyph warnings, while an ASCII title produces none. With a font found, it should lead the `font.sans-serif` list. The number of major date ticks should stay within the width-derived maximum, and never fall below the `minticks` of 2, on both short and multi-year runs. The twin should have no grid lines. The note text needs checking for both an empty and a named benchmark, along with the summary cell suffix.